A vertex buffer's contents changed after SetStreamSource, by writing into its data without binding again, can be drawn wrongly. If a vertex is moved behind the eye this way, the draw can skip near-plane clipping and rasterise the triangle from stale assumptions. A draw should clip exactly as it would after a fresh binding, because it reads the bytes as they are.

Today DrawLitTriangles decides whether to classify vertices for clipping at all. It trusts the radius that SetStreamSource measured, kept in measuredBounds, whenever the buffer pointer, data pointer, stride and count still match, and it feeds that radius to KxSphereNeedsNoClipping. When the sphere test passes, bClassify is false. The AVX2 path then uses kNoMarks and leaves bUnclipped alone, and FillBatch fills every triangle without clipping. The match only checks identity and layout, not the bytes. So a buffer written in place after binding keeps a radius that no longer bounds its positions, and a vertex at z = -30 slips past the near plane. I can't key the cache on the contents without reading every vertex, which is exactly the per-vertex work the cache was meant to save. So I drop the shortcut: always mark vertices, and let FillBatch's memchr over bUnclipped pick the fast path.

That means removing bClassify from KxVertexTransform, kNoMarks from KxMarking and its branch in TransformPositions, the measuredBounds member and its setup in SetStreamSource, and KxSphereNeedsNoClipping with its helper. SetStreamSource still stores buffer->boundsRadius. Whether anything else reads that radius still needs a look. The test binds a triangle, moves one corner behind the eye, and checks that the frame matches the one drawn after binding again.